The damaged-archive tests contain two nearly identical loops: one damages a normally built archive, the other damages an archive whose entries carry their sizes only in data descriptors. Each copies the whole routine of building a damage from a seed, applying it, salvaging and counting expected whole entries. This duplication means a fix or tweak to how damage is derived can land in one test and not the other. I want the shared routine to live in one place, with each test stating only what differs: the archive, the damage kinds, how many seeds, and how offsets are spread.

Today the test EveryKindOfDamageKeepsWhatSurvived builds an archive with buildOriginal(), then, for each of nine damage kinds and seeds 1 through 12, builds a Damage whose offset comes from pickOffset(size, seed * 7 + kind), whose length is 1 + (seed * 13) % 64 and whose seed is the loop seed. Bit flips get a length of 1 + seed % 8, and destroying a local header moves the offset to the start of one of the original entries. Each damaged archive goes through salvageDamaged, and the test finally expects the summed expectedWhole to exceed runs * 3. The streamed-entries test, built from buildOriginal(0, true), does the same thing with eight kinds (no kConcatenated), seeds 1 through 8, and a multiplier of 11 instead of 7.

The two bodies differ only in the archive, the list of kinds, the seed count and the offset multiplier. Everything else, including the special cases for kBitFlips and kDestroyLocalHeader and the final threshold, is copied line for line. That is the whole problem: if I later adjust how a damage is built from its seed, I have to remember to do it twice.

I'll pull the loop into a free function, damageEveryWay, taking a const reference to the Original, a vector of DamageKind, a seed count and the spread multiplier. I considered a parameterised test fixture, but the two cases carry different kind lists and the file already uses plain helpers such as pickOffset, so a function that both TEST bodies call is the lighter fit. Passing the kinds as a std::vector lets each call site hand in a braced list directly. The Original can be a temporary from buildOriginal(), since the helper only reads it for the archive size, the archive bytes and the entry offsets, and the temporary lives until the call returns.

The arguments must reproduce the current behaviour exactly: 12 seeds with spread 7 for the plain archive with all nine kinds, and 8 seeds with spread 11 for the streamed archive with its eight kinds, still leaving out kConcatenated. The offset expression keeps adding static_cast<uint32_t>(kind) after multiplying the seed by the spread, so every run lands at the same offset as before. The damage length formula, the bit-flip override and the local-header override stay as they are. The EXPECT_GT on expectedWhole against runs * 3 moves into the helper unchanged. Even though it sits inside a helper function, a failure still reports through gtest and does not need any extra wiring.

Part of the first test's loop body, the lines between the local-header override and the final expectation, is not rewritten and simply becomes part of the helper. It is probably the same salvage-and-count step that the streamed test spells out, but I should read it as it stands to be sure both tests really did the same thing there before merging them. If they differed, the merged helper would quietly change what one of them checks.

No new test is needed, since this is a pure restructuring. What matters is that both existing tests still run the same number of cases over the same offsets and still hold to the same threshold. I'll confirm that both pass unchanged and that the run counts, nine times twelve and eight times eight, match what they were.